The main window class holds every widget, menu action and file-dialog state as its own direct member, mixed in with the flags and handlers that carry its behaviour. That makes the class hard to read and hard to change, because the layout and the logic are not separate. I want the widgets and dialog state gathered into one place apart from the behaviour. The window must still act exactly as it does now. The tests for file dropping, run control and the main window must keep checking the same things, and should reach the widgets in one consistent way.

Right now TZUDIzazu keeps everything as direct members. That includes the history combo boxes (inEdit, outEdit, refCB, pageCB and the LevelBoxes array), the buttons (Button1, Button2), the menu actions (Begin1, Exit1, LJO1, SPM1, UHR1) and the dialog state structs OpenDialog1 and SaveDialog1. The handlers use them bare: SpeedButton1Click writes OpenDialog1.fileName into inEdit and copies it into SaveDialog1, and File1Click copies Button2's text and enabled state onto Begin1. The tests reach the same members through f.window->, so every test file depends on those members sitting on the window class itself.

I am moving all of that into a single `ui` member of the window. The handlers then say ui.inEdit, ui.SaveDialog1 and so on, and the behavioural state (FLeftJustOnly, FShowProgMeter, FUseHR, the probe hook, percents) and the click handlers stay on the window. This is a pure regrouping. SpeedButton3Click still clears overwritePrompt before calling SaveFile, and UpdateBeginButton is still called at the end of both speed-button handlers.

For the tests I have two choices. They could write f.window->ui.inEdit everywhere, or WindowFixture could offer a ui() accessor that returns the window's ui by reference. I prefer the accessor. It keeps the path to the widgets in one spot, so if the grouping moves again only the fixture changes, and the test lines stay short. Calls that belong to behaviour stay on f.window: Button2Click, SpeedButton1Click, SetFolioFlatFileViewer1Click, probe and percents. That split also makes it visible in each test whether it is poking a widget or invoking the window's logic.

In the file-drop tests the drop target is unchanged. DragAndDrop still receives f.window.get() for drops on the window, because the window handles the drag and drop events. It receives f.ui().refCB->lineEdit() or f.ui().pageCB->lineEdit() when the point is that the line edit sees the drag first. BoxTexts still takes *f.window. It probably reads LevelBoxes inside, so that helper needs a look and has to go through ui as well. QMetaObject::invokeMethod on Button2 in the cancel test only needs the QObject pointer, so going through ui() changes nothing there.

Other things have to follow. The window's constructor, its signal wiring and whatever builds the widgets must create them inside ui and connect from there. The remaining handlers further down the file must be updated too, including UpdateBeginButton and the drop handling. Access also has to be settled. If ui is private, the fixture needs friendship or a public accessor on the window. That needs checking against how the fields were exposed before, since the tests reached them directly.

The tests should pin down that nothing observable changes, and every assertion should stay as it is. Dropping an input file fills inEdit, derives the "-ref" output name, sets SaveDialog1.fileName and enables Button2, and it leaves inEdit's history alone and outEdit's history empty. An existing output is kept. A definition file fills the level boxes from the second name on, without touching the in and out fields. An unreadable definition reports "Cannot open file ..." and leaves the boxes empty. Only the first dropped file counts. Text dropped on pageCB stays in that box. If these pass with only the access path changed, the regrouping has kept the behaviour intact.